Every answer and block read goes through the read diagnostics, even when diagnostics are switched off, and the decision about whether to report anything is buried inside that helper. This is the hot path of talking to the printer. I want reads to skip diagnostics entirely when the channel is off. When it is on, the output should be unchanged: a failed read is reported at the errors level, and the bytes that arrived are shown only at the exchanges level. The helper's comment should say when it is meant to be called.

Right now `readAnswer` and `readDirect` call `diagnoseRead` on every read, whatever the level. The helper does the gating itself. A non-Ok outcome emits `lastIoFailure()` only under `DiagnosticsLevel::Errors`. An Ok outcome dumps `platform::bytesText` only under `DiagnosticsLevel::Exchanges`. So with diagnostics off, each read still makes the call and runs at least one level check inside it. The helper also has no clear rule for who decides whether diagnostics are wanted at all.

I'm moving the outer gate to the two call sites, so each one checks `diagnosticsOn(DiagnosticsLevel::Errors)` before calling. Inside the helper, a failure then emits unconditionally, and the exchanges check stays for successful reads. I prefer this to keeping both checks inside, because the helper's contract becomes "called when the channel is on", and I'm updating its header comment to say exactly that. There is one assumption I need to check in `diagnosticsOn`: that the exchanges level implies the errors level. If the levels were independent, a configuration with only exchanges on would lose its byte dumps. The separate empty-transfer message in `readAnswer` already has its own errors check and stays as it is.

Any new caller of `diagnoseRead` must gate it the same way. Tests should cover three cases. With diagnostics off, a failed read and a successful read emit nothing. At the errors level, a failed or timed-out read reports the failure, but a successful read shows no bytes. At the exchanges level, a successful answer or block is reported under the operation name "answer" or "block". `readTimedOut`, the count and the result code must be unaffected.